The options screen names game objects and the menu room by bare numbers (51, 68, 93, 98, 2 and so on). Nothing ties these to the game's real assets, and a wrong or shifted index fails silently. They should come from the project's named object and room identifiers, as other screens are now moving to.

Right now the OptionsScreen namespace defines kFadeBlack, kGroupParent, kGroupTemplate, kRowParent, kSkinParent, kGap and kSlider as literal object indices, and kMenuRoom as room 2. Other screens are moving to the GameObj, GameRoom and GameSpr names: the pause menu, the lobby/network code, the tally and the world map. After that, this file would be the odd one out, with numbers a reader has to match to objects by hand. The fix is to keep the local constant names, so no call site in the file changes. Each one is defined from its GameObj or GameRoom counterpart: obj_fade_black, obj_PARENT_optGroup, obj_optGroup_TEMPLATE, obj_PARENT_option, obj_PARENT_option_skin, obj_optGap, obj_slider and GameRoom::MENU.

kNoone, the colour, the alignments and the escape key stay as numbers. They are not asset indices.

The risk is a mismatch, so each named value has to equal the old literal. A compile-time static_assert per constant, or a check run once, is the test I want. Those enumerators also have to be usable in a constexpr int32_t initialiser, which is probably already true since other files use them the same way.